The code still carries the old prefixed type names: TMORVRNDosesData, TRNXRec, TRadonData, TXJIniFile, TItemListEntry, TXJRNXFilter, TRNXindex, TMainForm and others. Headers such as DoseDataFile.h and NuclideFilters.h are named after no class they hold. None of it sits in a project namespace. That makes it hard to read, hard to search and easy to collide with. The wanted outcome is plain descriptive type names, headers named after what they contain, and everything inside one project namespace. The test of the whole-file reader refusing odd entries must keep building and behaving as before.

This test runs every file reader against entries that are not files of its kind: the dose data file, radon data, ini, item list, nuclide and element lists, and the nuclide index. Each must refuse without waiting or reading too much. Today the lambdas build TMORVRNDosesData with a TRNXRec key, TRadonData, TXJIniFile, TItemListEntry, TXJRNXFilter and TRNXindex. The includes name dosedata/DoseDataFile.h and nuclidepick/NuclideFilters.h. The test's helpers sit in an anonymous namespace at global scope. The code is being moved to descriptive names inside a kdv namespace, so this file has to follow or it no longer compiles.

The new names I use here are NuclideDoseData, NuclideKey, RadonData, IniFile, ItemListEntry, NuclideFilter and NuclideIndex. The headers become dosedata/NuclideDoseData.h and nuclidepick/NuclideFilter.h. Elsewhere MainWindow replaces TMainForm. I wrap the file in namespace kdv and keep the anonymous namespace inside it. I could have used a using-directive at the top, but that would hide the new layout rather than follow it. The other test and tool files open the namespace the same way, so this stays consistent. The TEST macro inside the namespace is fine; gtest's generated classes just land in kdv.

Behaviour must not move. The size limits stay as they are: MaxDoseDataFileSize, MaxRadonDataFileSize, MaxIniFileSize, MaxListFileSize and MaxDecayDataFileSize. The method names stay as well: LoadFromFile, DataLoaded, LoadError, Load, Save, LoadItemListFile, LoadRNXListFile and LoadElementListFile. The ini case still expects Save to fail on a refused file, and the index case still catches std::exception. Other names are left as they are and should still resolve once they live in kdv: Exception, _Co, WholeFile and the settings headers IniFile.h and ItemListFile.h. The element enum value _Co probably moves into kdv with the rest, but that needs a check. So does any reader whose header still declares the type under its old name.

The test should keep pinning down the same thing as before. Every reader returns a non-empty refusal message for a pipe, a device or an oversized file, and the ini reader does not write over what it refused. I'll build the whole target and run this test. A rename that compiles but picks up a different overload or a stale header is what I most want to catch.